Several functions and interface methods still use capitalised names such as SaveTableKeepRow, CheckAndAppendTable, AskLastCardNo and SaveVersionToTable, while the rest of the codebase uses lowerCamelCase. The naming should be consistent across the API, the implementations and the tests, so that callers and readers aren't tripped up.

Across the data layer and the link code, a handful of names start with a capital letter. These include the free function SaveTableKeepRow in the table-file header, and the read-results interface's AskLastCardNo, CheckAndAppendTable and SaveVersionToTable. Members like ActiveFolderPath, SetFieldValue, DecodeParamBlock and OpenInEditor are in the same state. Everything around them, like loadTable, readCardsKept and cardNumbersRead, is lowerCamelCase. I want one style. Keeping the old names as aliases beside the new ones would only prolong the mix, so I'm renaming outright and fixing every caller in the same pass.

The interface methods are pure virtual. That means the declaration, the ReadResultsStore override and anything else implementing the interface all have to move together, or the build breaks on a missing override. In this test file, the 4000-slot case calls rig.ws.store().checkAndAppendTable(), and the refusing-reader test saves through saveTableKeepRow. Nothing changes in behaviour, so the existing tests passing, with only their calls renamed, is the check. Other test doubles or mocks of the interface probably need a look too.